The struct that describes a recording before it is written is still called `RecordingSpec`, and its header is `RecordingSpec.h`. The name fits poorly with how it is used: callers build one up field by field, for a recording that does not exist yet, and then hand it to the writer. Rename it throughout, in the writer, the test helpers and the tests, so the code reads as what it is.

Today `RecordingWriter::Write` takes a `const RecordingSpec&`. Inside the writer's anonymous namespace, `Validate`, `MakeRecordHeader` and `MakeRecordInfo` take the same type. They read its fields: `seconds`, `fps`, `cutOff`, `cameras`, `password` and `audio`. The tests and the card fixture build the struct by hand: they call `Describe`, then set `audio`, `info`, `password` and similar fields before writing. That is a plan for a recording, not a spec that some data must match.

I am doing a pure rename to `RecordingPlan` and changing no behaviour. The fields keep their names, and the parameter is still called `desc`, so the function bodies stay as they are. I could leave a `using RecordingSpec = RecordingPlan` alias for a while, but probably every user is inside this project. A clean rename keeps one name in use instead of two.

The header has to be renamed to `RecordingPlan.h`. Every include of it must follow: the writer header and the cardtest `TestCard` header, which uses the `mkcard/` prefix. The `using mkcard::RecordingSpec` in the TestCard source goes too. Local names that echo the old word, such as `plainSpec` in the protection test, should become `plainPlan` for consistency. Anything else that still includes the old header still needs a search.

No new test is needed. The existing writer tests and the TestCard suite should compile and pass with the same output. That includes the reproducibility check, which confirms the bytes written have not changed.